When another program holds a staged installer file open, the plugin update can get stuck. Anyone may read a staged installer, so any program may hold it, and then it can be neither reused nor replaced. The update should go on regardless. Staging should use another name for the file, and if every name is held, the downloader should fetch the installer itself. The launch follow-up's log messages also name one fixed staged file path, which will no longer be true once the name can vary.

Today LaunchFollowUp::Begin works out the staged path itself. It joins the folder with StagedInstallerFileName of the SHA-256 and stores the result in WaitingUpdate::stagedAs. That path goes into the "Waiting up to … to be staged as …" message and into the two Advance messages that tell where the next launch installs from. This ties the follow-up to a single name. The staging side is now changing so that when a file of that name is held by another program, it stages under a further indexed name. The test calls StagedInstallerFileName with an index, and when every name is held the update goes on without a staged file. So the path the follow-up predicts may not be where the installer actually ends up.

I don't want the follow-up to guess which index staging will pick. I could mirror the index logic here, but it would drift from what StageAt actually decides. What I'll do instead is store only the folder, as stagedFolder, and word the messages around the folder: "staged into" the folder, and the next launch "installs from" the folder. When the job is Staged, Run already takes status.path from the StagingBoard, so the real path still comes from staging. The include of staged_installers.h is then no longer needed here. The `sha256` argument is still passed to Stage.

The end-to-end test matching "to be staged as " has to change to "to be staged into ". A new test should hold name 0 open and check that the downloader log shows name 1 matching its SHA-256. It should then hold names 1 and 2 and check for the "Every name … is held" message, a successful install, and a second CDN request for the installer.